Numbers are read and written as text in several places: stored project values, reference-database cells, nominal-diameter lookups, the calc convert tool, and the unit-catalogue generator. Each place has its own rules, so the same text can be a number in one place and an error in another, and output text differs too. Every place should read and write numbers one way, without the locale.

Right now this project header declares ParseNumber, which reads locale-free text with optional blanks and an optional sign, and FormatDouble, which writes the shortest round-trip text. Other code has its own copies. The reference database has a NumberText over to_chars and a from_chars parse, and FindPipeSize uses chars_format::fixed. The convert tool has another NumberText and a ParseNumber that strips a leading '+'. The catalogue generator has IsPlainNumber, which checks characters and then from_chars. These disagree at the edges. I want one reader and one writer, units::ParseNumber and units::FormatNumber in units/numbertext.h, and every caller switched to them.

Project values are the one special case. Text typed by an earlier program may carry spaces, tabs, CR or LF around the number, so I replace the project ParseNumber with TextNumber. It allows those blanks and leaves the number itself to units::ParseNumber. Its comment lists "", "12 m", "1,5" and "nan" as giving nothing. I still need to check whether the units rule rejects out-of-range text like "1e999", as the old comment said.

The generator should write the checked value again through FormatNumber, not copy the text, so a factor like "010" cannot become an octal literal. Tests should pin down blanks allowed in TextNumber only, sign handling, "nan" rejected, and identical FormatNumber output everywhere.